The built-in hardware and synchronisation tests can be run between two races. They already leave the race, heat and start fields alone and post nothing. The results bar is not yet covered. That bar holds the saved label, the progress bar with its colour, the all-graphs and all-sounds buttons, and the note on missing graphs. After a test run, including a repeated synchronisation test, the bar should still describe the last real race, in whatever language is shown. Officials read that bar to judge the race just run, so a test must not reset it or make it look unfinished.

The existing `aTestRunIsNoRace` case starts a race with F5 in full administrator mode. It then runs the hardware test over two lanes and a single synchronisation test, and checks that the race, heat and start info fields come out as they went in and that nothing is posted. The results bar is never looked at. The built-in tests drive Ready and Start the way a race does, so whatever updates the bar on a gun or on saved files could probably also fire for a test run. That would leave the bar at zero, in another colour, or with the graph buttons greyed out. The test should pin this down in the places an official actually sees.

I want a single snapshot of the bar as strings, so that one `QCOMPARE` shows exactly what drifted. A `resultsBar()` helper returns six entries. The first is the `lblResultsSaved` text. The second is the `pgbResultsSaved` value over its maximum. The third is that bar's style sheet. The next two are the enabled state of `btnAllGraphs` and `btnAllSounds`. The last is the `lblGivenUpGraphs` text, but only when that label exists and is visible, and an empty string otherwise. Leaving out the note's text when it is hidden avoids false failures from stale text on a hidden label.

For a finished race, every lane's graphs are in and the files are written. The bar should therefore read `kLanes` of `kLanes`, carry the green chunk style sheet exactly as the window sets it, have both buttons on, and show no note. I compare the bar against that expectation right after the race, which confirms the baseline. I compare it again after each test run.

The label is translated, and a fault could show up only in one language, for example if a test run retranslates the label from some other state. So the case becomes data-driven over English and German, with "Results Saved" and "Gespeichert" as the expected label. After `LoadLanguage`, I flush the posted `QEvent::LanguageChange` events so the widgets really retranslate before the first snapshot. At the end I switch back to English before the existing field comparison, so the rest of the case stays the same in both rows.

The synchronisation dialog has a second way in: `btnRepeatTest` keeps testing until it is pressed again. `runSynchronisationTest` gets a `repeat` flag that defaults to false, so existing callers are unaffected. The flag picks the button to click. It waits as before for at least two saved-results signals with the loop not running, then clicks the same button once more to stop before Cancel. I run the single test and then the repeated one, and check the bar after each. A repeated test probably goes through more start cycles than a single one and is more likely to touch the bar.

What the test must fix in place: after the hardware test, a single synchronisation test and a repeated one, all six parts of the bar are identical to their state after the real race, in both languages. The fields and posts stay as the existing checks already require. Any production change needed to keep the bar untouched during tests still needs a look in the window's results handling.